The console's text grows with every command and response. Yet each new line and each prompt still rewrites the whole text, and each typed line splits the whole text into lines just to read the last one or two. The cost of every keystroke and every Enter therefore grows with the length of the session. Output should cost only what it changes. The console also needs a cheap way to return the text and caret to an earlier point, for example when a temporary prompt is withdrawn.

Today Write selects the whole text and replaces it. StartReturn calls it with Text() + CRLF + prompt, so every prompt copies the whole console. LineBeingTyped and TypedLine call SplitLines on the full text, which allocates a string per line, only to look at the last two. I plan to add ReplaceFrom(pos, t), which keeps the first pos bytes, and an Append built on it. Write will find the common prefix with std::mismatch and replace only the part after it. That keeps Write's meaning: the caret still ends at the end with no selection. I also plan LineFromEnd and LastLineStart, which scan backwards with rfind for CRLF; LineFromEnd returns a string_view. LineFromEnd must give an empty view when there are fewer lines, and the callers still check for a CRLF before asking for the line before the last.

For going back, copying the text at Mark would cost as much as a rewrite. So the mark records only the size and the selection, and BackToMark truncates to that size. Every path that edits text (SetSelText, Erase, ReplaceFrom, Write) first calls Touch(pos). If pos falls before the marked size, Touch copies the marked prefix once, so later changes cannot corrupt it. BackToMark restores the selection and clears the mark, and a second call does nothing. A test should run Mark, then each kind of change (nothing, an append, replacing the last line, a rewrite, an append then a cut before the mark, a Backspace), then BackToMark, and check that text and caret match. LineFromEnd needs cases for a trailing CRLF, indexes out of range, and an empty text.